Every parser file defines its own little struct for pairing a numeric code with a name: the TPI opcode tables, the audio tone table, the SIM instruction table and the supplementary-service tables each have one, and each uses different field names. They all describe the same idea, so the duplication makes the tables look more different than they are and invites drift. I want the TPI opcode lists to use the same shared code/name row type as the other tables, with the opcode lookup tables producing exactly the same names as today.

Right now this file declares `TpiOpcode`, a struct with a `uint8_t opcode` and a `const char* name`, and uses it for two lists: the commands both sides know, and the RF test and connect commands (93 to 97) that only the receive side knows. Two constexpr lambdas turn those lists into 256-entry `std::array` tables. `tpi_opcodes` fills every slot with "UNRECOGNISED" and then writes each row's name at its opcode. `tpi_rx_opcodes` copies that table and overlays the receive-only rows. The other parsers are moving to one common code/name type, so I'm dropping the local struct, declaring both lists with the shared type, and indexing the tables with its `value` field.

I'm not switching this file to the linear-search helper the other files now call. Opcodes are single bytes, and a constexpr 256-slot table gives a direct lookup. Only the row type changes; the table-building logic and the "UNRECOGNISED" default stay as they are. One difference matters: the shared type's value field is probably wider than `uint8_t`, so a row could now hold a value of 256 or more. In a constant-evaluated lambda, an out-of-range `table[row.value]` should probably fail at compile time rather than silently truncate, which I'd rather have. This file includes only `<array>` and `<cstdint>` in the lines I know about, so I still need to check that the header declaring the shared type is included here. I also need to find any other code that reads `TpiOpcode` or `.opcode`.

A test should pin down that the output is unchanged. `tpi_opcodes[21]` should still be "SPOW". An unlisted code should still read "UNRECOGNISED". `tpi_rx_opcodes[93]` through `[97]` should give RFTE, RFTX, RFRX, CNCT and CNCR. Static asserts on the constexpr tables would cover all of this cheaply.